The SANE page copy returns a raw image handle that the caller has to destroy by hand. Every caller must remember to free it on each return path. The page copy should hand back an owning image, so a page can no longer leak when an early exit is taken.

Right now CopySanePage builds a JzImage with JzBase_CreateImageFromData and returns it bare, and the header comment says the caller destroys it. ManagerV2::OnPage and ver_1::StoreScannedPage each call JzBase_DestroyImage by hand. StoreScannedPage does so on the clone path, on the save-failure path, and at the end, which is easy to get wrong. jzimgfmt and jzimgproc each define their own ImageDeleter. I want one shared jzutil::ImagePtr, and those namespaces should alias it rather than keep two copies. CopySanePage returns that type, and LoadPage does the same.

In CopySanePage, the failure path still returns nullptr, which now converts to an empty pointer. On success the handle is wrapped. Callers pass image.get() to the C API and drop their explicit destroys. In the clone path, reset(rgb) frees the grey image even when the conversion fails, and the null check then moves onto the pointer. A test should check that a bad header yields an empty pointer and that a valid RGB or grey page comes back non-null with the expected type.